NTLM sign-in fails for any user whose name contains a non-ASCII letter, such as "Zoë". The NTLMv2 key must be built from the user name in capitals, but today only ASCII letters get capitalised, so our key differs from the server's and the right password is refused. Non-ASCII names should be capitalised by Unicode's rules, whatever the process locale. Authentication also lacks end-to-end coverage against a live server: a wrong password followed by the right one for every scheme, a stale digest nonce, and proxy challenges for both plain requests and HTTPS tunnels.

Today `NTLMMessages::ntowfv2` builds the identity from `upperASCII(user)` plus the domain and then encodes it with `utf16LittleEndian`. `upperASCII` runs `std::toupper` over each byte of the UTF-8 string. The lead and trail bytes of a multi-byte character are not ASCII letters, so that call probably leaves them alone. For "Zoë" the identity becomes "ZOë" and not "ZOË". A server that capitalises the whole name gets a different HMAC-MD5 key, and the correct password looks wrong. Any non-ASCII user name hits this, and nothing in our tests uses one.

The fix is to capitalise by code point, not by byte. I will split the existing UTF-8 to UTF-16 loop into two helpers: `codePoints`, built on the existing `nextCodePoint`, and `utf16`, which writes surrogate pairs above 0x10000 as before. `utf16LittleEndian` then becomes the two of them in sequence, so it keeps its old output. `ntowfv2` will capitalise the user's code points, append the domain's code points unchanged as before, and encode the result. One obvious option is `towupper` under the process locale, but the result would then depend on whatever locale the host application sets. Instead I will open a "C.UTF-8" `locale_t` once with `newlocale` and pass it to `towupper_l`, so the mapping follows Unicode. That needs `<cwctype>` and `<locale.h>`. Code points below 0x80 keep going through plain `std::toupper`.

Some edge cases remain. If `newlocale` fails on a system without "C.UTF-8", non-ASCII code points are left as they are. That is the old behaviour for those letters, not a new failure. Malformed UTF-8 bytes still stand for themselves through `nextCodePoint`. `towupper_l` maps one code point to one code point, so mappings that would lengthen a string are out of reach. I accept that, and it probably matches what servers do for names. The password path through `utf16LittleEndian` must give exactly the same bytes as before, so the refactor must not touch its encoding.

For coverage I want a real round trip, not only message-building checks. The test file will use a helper that sends a request on an `HTTPClientConnection`, reads it through an `HTTPResponseParser`, and collects the status, headers and body. A second helper answers up to three 401 legs on the same connection. The local auth test server will be set up with user "Zoë", password "right pass" and domain "CORP", so the NTLM case exercises the new capitalisation. For Basic, Digest MD5, Digest SHA-256 with a query string, a stale-nonce digest path and NTLM, the test first answers with a wrong password. It expects a 401 and `refusal()` equal to `BadCredentials`. Then a fresh object built from that refusal answers with the right password and must reach 200 with the expected body. The digest bodies pin nc=00000001, and in the stale case the first right answer hears that its nonce went stale and the next one has to get in.

The proxy test sets `options_.proxy` to that same server. For plain HTTP, the 407 comes back as an ordinary response, and the answer must go in `Proxy-Authorization`, never `Authorization`. For HTTPS, the proxy refuses the CONNECT itself. The test expects `open` to fail with `permission_denied`, expects the `tunnelRefused` callback to have received the 407 headers, and then expects a second `open` carrying `proxyAuthorization` to reach an nginx page. I still need to check that the connection options and the test servers provide those hooks the way the test uses them.

So the test must pin down four things. The NTLM key for a non-ASCII user must match the server's. Each scheme must report bad credentials and then recover on the same connection. Stale nonces must be retried. Proxy credentials must land in the right header, for plain and tunnelled requests alike.